The polygon and parallelogram diagrams each write pi out by hand, and the values differ: 3.14159 for the polygon's Pi, 3.1416 for the component angles. Readers cannot tell which differences are intended. The values should live in one shared place with names that say what each is for, and results must not change.

Right now Poligono::Form_Load sets Pi to 3.14159, while CalcularEstado turns each HScroll degree into theta using 3.1416. A comment there says the components keep their own four-decimal pi. Paralelogramo does the same kind of thing: Form_Load sets Pi to 3.1416, and CalcularResultante writes 3.1416 out again so the components do not depend on when Pi was set. Merging everything into a single pi would quietly change the polygon's numbers, because its Pi and its component pi are different values. So I keep each value as it is and give each a name in a shared diagram header: one for the polygon's Pi, one for the parallelogram's Pi, and one for the component angle pi that both classes use.

Both files need the new include. The polygon's comment can go, since the constant's name now says what the value is for. A test should check that theta and the x/y components for a few degree settings match the old 3.1416 results. It should also check that Pi after Form_Load still equals 3.14159 in Poligono and 3.1416 in Paralelogramo.